When the catalog is built, the program package takes in everything under the program folder. That includes files that belong to the user, such as a local Setup.xml and the tools installed under SubTools. A user who updates from the package can have their own settings and tools overwritten, and the package also carries files that don't belong in it. The program entry in the description should be able to list paths inside its folder that stay out of the package, together with everything beneath them. Paths that point outside the folder should be rejected.

At present PackageWriter::pack walks the whole folder through sortedEntries, with hidden and system entries included. It sorts the relative paths and archives every one of them. CatalogBuilder::writePackage passes the folder as it is, so the program archive matches whatever sits in "prog". The description reader has no field for leaving anything out, and allowedFields for the program kind does not list "exclude", so an extra key probably gets refused. I'll allow "exclude" for ProgramKind only. I'll read it with the existing readList, whose error text mentions picture files, so that wording needs to become generic. Each path goes through QDir::cleanPath, and anything that starts with "/" or ".." is refused. The list is stored on CatalogEntry and handed on to pack as an extra argument with an empty default, so other callers keep working.

In sortedEntries I'll skip a relative path when it equals an excluded path or starts with that path plus "/". Matching the plain prefix would let "Sub" knock out "SubTools". Filtering during the walk keeps the rest of pack the same: the same sort, the fixed entry time, and the same link checks. A per-file predicate is another option, but a list of paths covers this case and fits the JSON.

In buildInto I'm also recording the material size from measuredSize(strTree) before catalogXml is generated, so the XML carries that figure. That part still needs a check against the test's expectations.

For the test, init will create prog/Setup.xml and prog/SubTools/Tool/Tool next to RigWarden, and the good description will exclude "Setup.xml" and "SubTools". The test should check that the program archive holds exactly one entry, named RigWarden. The rebuild-equality check that already exists keeps covering determinism.